The clipboard-command and dialog-code types live under the rich-edit namespace, yet the extended-control layer and its mask and memo members use them too. They belong with the shared controls, so code that never touches the rich edit shouldn't have to reach into it. Tests should follow.

Today the clipboard set `TMvClipboardCommands`, its members `caCut`, `caCopy`, `caPaste`, `caClear` and `caUndo`, the constant `kAllClipboardCommands`, and the dialog-code helpers `DialogCodesToDlgc` and `DlgcToDialogCodes` are all reached through `mv::richedit`. The control-layer header pulls them in with using-declarations. It also defaults `FClipboardCommands` to the rich-edit constant. So a generic layer depends on a namespace named after one specific control. Putting these under `mv::controls` makes the ownership match the use.

I am moving them rather than aliasing them. An alias would keep the misleading name alive. Every reference then has to follow: the using-declarations, the default member initializer, and the tests. The rich-edit test resets filtering with `SetClipboardCommands(kAllClipboardCommands)` after checking that `WM_PASTE` and `EM_UNDO` are swallowed, and the ex-controls test checks the mask and memo defaults. These are the same checks, only spelled with the new namespace. Other callers still need a look. The tests should pin down that the full-set default and the filtering behaviour are unchanged.